The player sources do not follow the project's code style. Continuation lines sit at the wrong indent, and some lines run past the column limit. PlayerPaths and its neighbouring files should be brought into line with the house formatting, with no change in behaviour, so that later reviews show only real edits.

In PlayerPaths, runsFromBuildTree breaks its comparison onto a continuation line. That line is indented by four spaces, but the style the other files are moving to uses eight. besideProgram puts the whole cleanPath call on one line, and it overruns the column limit. Nothing is wrong with what these functions do. They compare the application directory with the canonical VELLORA_PLAYER_BUILD_DIR path and join relativePath onto the program directory. Only the layout is off.

I will reformat rather than rewrite, so runtime behaviour stays the same. The comparison gets the deeper continuation indent. The cleanPath call breaks before the plus that adds relativePath, and the wrapped operand lines up under the opening argument. The same pass has to cover the other player and fault-test sources too: brace placement on structs, spacing inside braced initialisers, constructor initialiser lists and long stream expressions. Running the formatter over the whole tree is better than hand-editing one file. No new test is needed. Rebuilding and rerunning the existing suites should show no change in behaviour.